When a second player shares the name of one already registered, the namesake refusal tells the organizer to type the registered player's spelling. For ÉRIC BERTRAND already placed and ERIC BERTRAND (licence 06666666, CLUB E) picked next, it says « ÉRIC BERTRAND 2 », not the name the picked player has. The refusal should give the other player's own spelling. Once he is told apart, he should keep his licence and club whether the organizer types his spelling or the registered one's. Otherwise the organizer follows the advice and the player's licence and club can be lost.

Today the homonym refusal takes its names from the registered line alone. It takes the name in the occupied column with its prefix stripped and uses that one string in every slot: the registered name, "l'autre …", the « … » to type, and the « … 2 » example. So with ÉRIC BERTRAND registered and the bank's ERIC BERTRAND refused, the organizer is told to type « ÉRIC BERTRAND 2 ». That advice hides which player the message is about, and it is not the spelling the other player is on record under. The existing test only checks that "eric bertrand 2" is accepted as LigneComplete. It never checks that the licence and club came along.

The cause is that the message function gets the refused player's licence but not his name. I give it the other player's name as a new argument, next to the licence. I strip the prefix as for the registered name, and I also trim it. If it comes out empty, I fall back to the registered name, so a caller with nothing to pass still gets the message it gets today. The first clause, "%1 est déjà inscrit …", keeps the registered spelling. Everything after "l'autre" uses the other player's spelling. The single-pass placeholder filling stays as it is, so a name holding "%" still shows as it is.

Callers now have to supply that name. In this test file the plain duplicate message is reached through etat->message_deja_inscrit, which then needs the typed text as well as the place. The first test therefore passes c.texte next to {c.ligne, 1}. The messages in those cases are not namesakes, so they should read as before. The state probably forwards whatever was typed, picked or read from the card. I still need to check each place that builds this message, including the mêlée team edit, so that it passes the right name and not the registered one by accident.

The second half is acceptance. Names are compared loosely: accents, case, stray dots, commas and invisible characters are folded. So "éric bertrand 2" should be treated as the told-apart ERIC BERTRAND the organizer was just offered, not as a brand-new player with no licence. I'll look at how the pending pick is matched against the next entry. That match probably has to use the same folding as the name comparison and not an exact string test, so that both spellings carry licence 06666666 and CLUB E.

Edge cases: the other player's name may differ only by a sign, like ST JEAN LUC and ST. JEAN LUC, and still be a namesake. The reader-running variant inserts the stop-the-reader clause, and the spelling has to hold there too. The mêlée path stores a name alone and must say so in its closing words. After the other player is told apart, the registered player must stay himself. Retyping ÉRIC BERTRAND once the bank has forgotten the namesake should give the plain « Déjà inscrit » message, and his own cell accepts ERIC BERTRAND as a replacement.

The test should pin these down. Both homonym messages, with and without a licence, read ERIC BERTRAND after "l'autre", in the « … » and in « ERIC BERTRAND 2 », while the first clause keeps ÉRIC BERTRAND. Typing "éric bertrand 2" completes the line with "ÉRIC BERTRAND 2" stored. The licence and club offsets in that last row, found through champ_inscription::DECALAGE_LICENCE and DECALAGE_CLUB, hold 06666666 and CLUB E.